A session takes any page cache size at open, including negative values and sizes far beyond any address space. That hides a configuration mistake. An open with such a size should fail with a clear error that names the size and the allowed range, and leave the component closed. This should happen even when the database file is already open.

Right now TVOZLocalSession::Connect goes straight into the database data list lock and FindOrCreateDatabaseData with whatever FPageCacheSize holds. Nothing checks it. If the file is already open, this connect does not size a cache at all, so a bad value would pass silently. If the file is not open, a bad value reaches cache setup. I want the check at the very top of Connect, before the lock is taken or any database data is found or created. That way it refuses on every connect, whether or not this connect opens the file, and nothing is left half-built. The bounds are inclusive: 0 up to MaxPageCacheSize, a new constant next to DefaultPageCacheSize set to the x86-64 process address space.

The error is E30458, built with Fmt from the size and the limit, both converted with std::to_string, so I need to include <string>. A test should open a second component on the same file, with and without the file already open. It should check that -1, INT64_MIN, the limit plus one and INT64_MAX give native error 30458 with the full message text and Connected false. It should also check that 0, 4096 and the limit itself open.